Opening a saved design does not reliably restore list inputs whose stored value is one of the extra items a material or service class adds, such as glulam's gamma M or the standard's kmod, kdef and psi2 kdef. The opened design should show exactly the values it was saved with.

When a design is opened, applyDesign sets loading_, applies the basis and selects the strength class text in cmbSC. It then writes each input's saved text into its control. The extra items in the drop-down lists are offered on a few paths: when the user picks a class in onStrengthClassPicked, and, with the new service-class handling, in onBasisChanged when the service class or category changes. applyDesign does not offer them itself. So if the opened class or basis differs from what is on screen, or the basis path passes a stale design_.material, the lists can hold the wrong extras when the saved texts are written. A saved glulam gamma M or a service-class kmod then has no item to land on.

My fix is to call offerExtraItems in applyDesign with the material of the class just selected, taken from currentMaterial(dStrengthClass_), before the loop over inputDefinitions writes the texts. I still need to check that dStrengthClass_ already reflects the new class at that point. Because loading_ is set, offerExtraItems only builds the items and does not move the selection onto them. The design's own texts decide the selection, and an item no longer offered falls back to the list's start value. Lists that are disabled are skipped. A test should open a glulam design with gamma M selected, and a design whose kmod depends on its service class, while a different class is showing. It should check that those lists hold the saved values and that the user's notice is not cleared.